The poll loop in OnTimer can act on freed or stale memory when the host calls back into the driver while the loop is running. CapturePort and WriteData may re-enter the driver to deliver a reply, purge an item or add tasks. Any of these can finish the head request or reallocate the port records. After such a call, the loop still uses the port reference, the head command and the device it found beforehand. The loop should tolerate re-entry during these calls and never touch a port, command or device that may have changed underneath it.

Today pass 1 of OnTimer takes `TComPort& port = Ports[i]` and the prepared head, then calls the host's CapturePort and later WriteData. Afterwards it keeps using `port`, `head` and the device from DeviceOf. Both calls can run driver code. A reply arriving through OnReceiveData may pop and free the head. A purge may drop the request. Adding tasks may grow `Ports`, so the reference into the vector dangles. The loop already guards `i < Ports.size()` on each iteration, which shows the vector can change size mid-walk, but the body does not guard within a single iteration.

My fix is to treat every host call as a point after which nothing found earlier is trusted. Before calling out, I copy the port number into a local, so CapturePort, WriteData and the log lines never read through the reference. After each call I look the record up again by index and accept it only if its head is still the same command pointer; a small helper does this. After CapturePort I also require the state to still be csWaiting. After WriteData I require csActive and resolve the device again. If any check fails, I skip the rest, because the request was answered or dropped while the host was writing. I compare by index and head pointer rather than search by port number, because the head pointer is what proves the request is the same one. If the head was freed, the pointer comparison fails before the command is dereferenced, although address reuse is a remote possibility.

This only helps if the re-entrant paths do not free tasks under other callers. So completions elsewhere are deferred to the end of each entry point. OnReceiveData re-finds its port after ReleasePort. PurgeActions and PurgeAction stop calling the host inside their walks. Execute delivers completions after OnTimer. Those changes need to land together with this one.

Tests should cover three cases. First, a mock host that delivers the reply from inside WriteData: no use-after-free, and SendTime, TryCount and the device state are left untouched. Second, a host that drops the request from inside CapturePort: the request is not marked active. Third, a host that adds ports during either call, forcing a reallocation, so the loop does not read a stale reference.